When the news picture fails to download at start-up, the stored news item is wiped. A full disk, a server error, a cut-off answer or an image the decoder refuses all do this, and the user loses both the item and its read mark. The stored item, its pictures and its read mark should stay untouched until a later start brings the new item complete with its image.

Right now installNewsItem sets news.ImgName to either the downloaded name or Constants::newsImageFileName. It then always takes the SharedFileLock and newsLock, reads the previous record and copies WasRead across. When `downloaded` is false it calls InstallFiles::removeTree on newsFolder and recreates the folder, so a single failed image fetch throws away a perfectly good stored item. The intent "no item without its image" is right, but the old item already has its image, so emptying the folder punishes it for the new one's failure.

I'll put the whole locked section inside `if (downloaded)`, set ImgName only there, and drop the removal branch. A failed download then returns false without touching the folder, and `installed` stays false. The "stored as it is by another instance" comparison stays as it is. The header comment for installNewsItem needs rewording to say that a failure leaves the folder and record as they were. The test should mark the item read, make the service answer 500 for the image, and rerun start-up. It should then check that the listener still hears "news", that the folder snapshot is unchanged, and that ID and WasRead are kept. That test uses contentOf-style snapshots, so the helper probably moves into the shared test support.